The skin manager is missing several things that forms and skin-list controls expect of it. Forms cannot ask for layered extended borders with a drop shadow. Menus have no setting for the section that paints their icon line. Nothing reports the system's font scale or scales a size by it. There is no way to pick a random available skin. Skin-list windows are not told when the skin changes. The application's last minimise or restore command is not kept. These should be published on the manager, with sensible defaults, so that skinned forms, menus and skin pickers behave correctly.

Today the manager publishes the skin name and directory, the internal skins, hue, saturation and brightness, common sections, the third-party lists and the option objects. Besides loading, it broadcasts, tracks the hot control and hooks window creation. None of that covers extended borders, menu icon lines, the system scale, a random skin, skin-list windows or the show state. I will add each as a small, separate piece of the manager's interface and give scale and the skin list's windows their own sections in the header comment, so the file stays navigable.

Extended borders need the most care. Turning them on has to give the store the shadow images the next load hands to forms. I want a private UpdateShadowTemplates to do that, called from SetExtendedBorders. If the manager is inactive or no skin is loaded yet, storing the templates is enough, because the next load picks them up. If a skin is loaded, the current one has to be reloaded so its forms get the shadow. A test should pin down several things. The skin stays active and its section indices survive. The form receives stop-animations and then repaint. The built-in shadows give nine pixels on each side when the skin has no frame image of its own. The setting persists across a skin change. Turning it off clears the templates and the shadow size. Setting the same value again returns early.

Destruction is the edge case. The destructor already calls SetActive(false). After that it will call SetExtendedBorders(false), so the store does not keep the shadow templates. Because the manager is no longer active by then, that call must not reload or broadcast anything. A test should expect the form to see only the skin-removed code.

For scale, I will read the user's applied DPI from the WindowMetrics key and map it once, at construction, to the four steps of 100, 125, 150 and 200 %. The read returns 0 when the value cannot be read, and the value is clamped so it never overflows an int. The exact mapping can live in a portable helper, which keeps it testable on its own. ScaleInt takes an explicit scale index or -1 for the current one, and returns the value untouched in the old scale mode. Tests can set and restore AppliedDPI around construction to check the mapping, including the case where the value is absent.

MenuSupport gets a single field, IcoLineSkin. Loaded fills it with ICOLINE only when it is empty, so a value the form sets before loading is kept. I will check this with a second manager that sets its own value between BeginLoading and Loaded. The header also keeps the show state, starting at saIgnore. That enum and the menu struct belong with the other portable option types.

For skin lists, windows register and unregister themselves. SetSkinName notifies them at its end, after the load and OnAfterChange, so a list redraws its selection even when a load is skipped. Removal should cope with a window that was never registered. GetRandomSkin will walk the internal skins and then the .asz files of the skin directory, through the same SkinsFilter the skin list uses, and return an empty name when nothing qualifies. Its randomness means a test can only check that the result belongs to that set, or is empty when the directory has no skins and there are no internal ones.